Two places in the updater turn a captured exception into readable text, and each keeps its own private copy of that logic. The copies have already drifted apart: one says "unknown error" for an unrecognised exception, the other says "unknown failure". I want a single shared way to describe a failure, so that the update run and the HTTP client report failures consistently and cannot diverge again.

In this file, an anonymous-namespace helper `causeOf` rethrows an `exception_ptr`. It returns `what()` for a `std::exception` and "unknown error" for anything else. `UpdateRun::failure` uses it to build a notice's cause, and `applyPatch` uses it when `recordApplied` throws. The HTTP client has a near-identical `textOf` whose fallback is "unknown failure". I'm moving this into one shared function, `failureText`, declared in platform/UpdaterError.h, which the HTTP client now includes. It takes an optional fallback text, and I'll drop both local copies. Passing the fallback explicitly keeps the HTTP client's "unknown failure" wording for `callbackError`. The callers here pass no fallback, so the shared default needs a look: if it isn't "unknown error", the notices from this file change their text for non-standard exceptions. This file probably also needs to include the shared header.

A test should check three things. A `std::exception` yields its `what()`. A non-standard throw yields the default text, and an explicit fallback replaces it. `UpdateRun::failure` still prefers `http.lastFailure().cause` when that is non-empty and falls back to the exception text otherwise.